The MMDB `Value` type stores map entries as `std::pair<std::string, Value>` inside `Value`'s own definition, while `Value` is still incomplete. The standard does not guarantee that this compiles, so it is fragile across compilers and standard libraries. Map values should have a portable representation. Keys must stay in the order written, and encoded output must stay the same.

Today `Value::map` is a `std::vector<std::pair<std::string, Value>>` declared inside `struct Value`. `std::vector` may hold an incomplete element type, but `std::pair` needs both members complete, so this probably only works because of how some standard libraries are written. The cleanest portable fix is to forward-declare a nested `Entry` with `key` and `value` members, keep `std::vector<Entry> map`, and define `Entry` right after `Value`. Once `Entry` is only complete after `Value`, the inline factory bodies (`string`, `uint16`/`uint32`/`uint64`, `mapOf`, `arrayOf`) can no longer sit in the class, because `mapOf` moves a `std::vector<Entry>`. I move those bodies to the source file and turn the private `numberOf` helper into a free function in the anonymous namespace there.

`Entry` is a plain aggregate with no constructor, so `emplace_back(key, value)` stops compiling before C++20. Call sites such as `countryRecord`, the metadata description builder and the writer test switch to `push_back({key, value})`. Nested brace lists passed to `mapOf` still work through aggregate initialisation. Any code that reads `.first`/`.second` on map entries, probably in `encodeValue` or the readers, also needs a look and a rename to `.key`/`.value`. The existing size-border round-trip test should keep passing, which confirms that encoding and key order are untouched.